Our window-test helpers can't do two things the screen tests now need. First, we can't capture only what one control paints. A grab of a see-through label also picks up the window colour and any shape under it, so we can't tell where a title's letters actually fall against nearby shapes. Second, key presses are sent straight at a chosen widget, whether or not it has focus. That hides real focus bugs, for example when switch-driven games expect Space and Return to reach the focused control.

We want both capabilities, with their own tests in the test-support suite.

Today the game tests press keys with QTest::keyClick on the form's widget. Qt delivers that event to the widget I name, even when that widget is not active and holds no focus. So a test can pass while a real player's Space or Return would go somewhere else, or nowhere. The same gap explains why the switch test once sent Return straight to the next-sequence button rather than letting the focus carry the key. For pixels, grabbing a widget renders it over whatever shows through it. A label with backStyle 0 is transparent, so its image is mostly the window's ground and any shape beneath it, with no way to separate its own letters.

For keys I want windowtesting::pressKey. It sends the key to QApplication::focusWidget() and returns false when nothing has focus, so a test fails loudly instead of silently dropping the key. I could instead keep a helper that takes a target widget and check the focus first. But that still lets the caller pick the target, which is exactly the mistake to remove. Callers then have to show the form and make it active before pressing, and the game tests will need a small helper that does that and waits for activation.

For pixels I want windowtesting::paintedAlone(widget). It returns an image the size of the widget that holds only that control's own painting, with everything it doesn't cover left fully transparent. Overlap checks between a label and a shape can then compare alpha values after mapping both controls' positions into the client area. My plan is to paint the control by itself onto a cleared ARGB image, not to grab it and try to subtract the parent's colours. The subtraction would be fragile wherever ink and background share a colour.

The test for paintedAlone should make the distraction obvious. I'll use a cyan window (0xFFFF00) and put a red disc under a bold black Arial "I" label. The disc is shape 3 with backStyle 1 and backColor 0xFF. In the label's image, every fully opaque pixel must be dark, with each channel below 60, and there must be more than 50 such pixels. The top-left corner must be transparent. The image size must equal the widget size. The disc's own image must have a pure red centre and a transparent corner, which shows that a filled shape keeps its fill while the area outside the circle stays clear.

The test for pressKey covers two cases. Before any window is shown there is no focus widget, so pressing A must return false. After showing a window with two line edits, making it active, waiting for activation and focusing the second edit, A must return true. It must then type "a" into the second edit and leave the first empty. That proves the key follows the focus and does not land on the first child or the top-level widget.

I also need the QLineEdit include in this suite. The game tests should then switch from tasto to pressKey, check the application's focus widget rather than the form's, and send Return through the focus to the next-sequence button.